On the heating printout, when the user chooses a make-up device (a set, pump set, make-up automat or compact unit) or a system separator, and the design has no article for it, nothing marks the gap. The article list and the long texts simply leave the part out, or print an empty system-separator line. A missing part should appear where it belongs, noted as not designed, so the order is not sent incomplete without anyone seeing it.

Today, in both AusgabeArtikellisteHeizung and AusgabeLangtexteHeizung, NachspeiseArtikel(g) is the only source for the make-up article and the system-separator article. It adds the make-up article when there is a count and a kind. It adds the separator whenever the kind is NachspeiseAutomat, or when m_Zub_Systemtrenner is 1 and the group is GruppePumpe14. Nothing checks whether the separator's article was actually designed, so a blank article number can pass straight through to the printout.

I want these two parts handled like the vessel and intermediate-vessel parts. Each gets an AusgabeFehlteilKurz or AusgabeFehlteilLang call right after the make-up articles, so a missing part's note appears in that same place. The Fehlteile table decides when each part is expected. It also supplies the separator's count from m_Zub_Nachspeise_Anz.

In NachspeiseArtikel I also have to skip the separator whenever Entfällt(Fehlteil::Systemtrenner, 0) says it is missing. Otherwise a blank line would print next to the "not designed" note. A make-up automat whose own article is missing should drop its separator as well, because that separator serves that automat alone. The cooling printout needs the same two calls.

Tests should pin down three cases. First, a make-up set with a blank article shows "Nachspeiseeinrichtung nicht ausgelegt" before the cap valve. Second, for automats with a blank article, the note appears and the ST-1 separator line is not printed and is not flagged. Third, for automats that are present but have a blank separator, the note reads "2 Systemtrenner nicht ausgelegt" after the automat.